A project module that has the name of a standard module the bootstrap imports only for an extension's start-up code, such as `types.py`, is refused at build time even when no extension supplies start-up code. Such a program should build and behave exactly as under CPython: the bootstrap must not leave those modules loaded. When an extension does supply start-up code, that code should run in the bootstrap with the modules and logger offered to it, and reach the runtime module. The program's logging should stay unconfigured, and a project module shadowing those names should still be refused with a clear message.

Today `startupModules(context)` builds a small script from `templates::bootstrapTemplate`. It keeps every line that starts with `import ` or `from ` and has no `{{` in it, runs that script under the isolated build interpreter, and reports the top-level names that became newly loaded. `checkBeforeCompiling` refuses any project module whose name is in that set. The template, however, has a block opened by the line `{{if code or exports}}` and closed by `{{endif}}`. The imports inside it exist only for extension code, and the scan does not tell them apart from the others. A project module named `types` is therefore refused for every build, although the rendered bootstrap for a build without extension code would probably never import it.

I want the scan to follow the template's own condition. I give `startupModules` a `withStartUpCode` flag and track whether the current line lies between those two marker lines, skipping such imports unless the flag is set. In `build`, I compute the flag from the same answer the generator uses: `compiler::templateExtensions(context.plugins)` fed to a new `hasStartUpCode`. `templateExtensions` already exists as a file-local helper in the compiler. It has to move out of its anonymous namespace and be declared in the compiler header so the builder can call it. One consequence is that a plug-in whose `extendTemplate` answer is no mapping now fails during the pre-compile check, not later, and I think that is fine.

I could instead render the whole template with the real extensions and scan the result, but that duplicates rendering just for a name check. Dropping the block's imports from the check entirely would be wrong the other way: when an extension does inject code, those modules load before the program's own, and a project `types.py` would be shadowed silently. So the flag is the narrow fix.

`hasStartUpCode` must mirror the template's truthiness of `code or exports`. A snippet mapping with even an empty snippet joins into non-empty text and counts as true, while null and an empty mapping count as false. So I test "present and not empty" on the raw JSON values. The flag-based block tracking closes on any `{{endif}}` line. If the block ever holds a nested conditional, the tracking would end too early, so I need to check that the template has none inside it, or keep it that way.

For the end-to-end file, the existing start-up test should list the modules the bootstrap offers to extension code: `json`, `logging`, `pathlib`, `types`, `traceback`, `base64`, `hashlib`, `importlib.machinery`, plus `collections`. It should add a project `types.py` and compare the compiled program's output with the build interpreter running the same script under `-I`, not with a hard-coded `False`. That pins down both that the name is accepted and that nothing extra stays loaded.

A new test uses the fixture plug-in copied into the working directory's `src` as `libquorvexpro.so`. It checks that the build reports no load failure and that the program prints the report that the fixture's start-up code built from the offered modules and logger. It also checks that `__features__["fixture"]` is true, that `logging.root.handlers` is still empty, and that the fixture's warning appears on stderr under the `bootstrap __main__` logger. The same project with `types.py` added must then fail with status 1 and the "has the name of a module that the program's start-up imports" message.